Storing many files at the end of a check is slow: each file is flushed to disk on its own, so a check that writes a thousand attachments waits for the disk about a thousand times. Large batches should finish with roughly one wait per file system, while small batches behave as they do now. When a flush fails, the error must still name the specific file that could not be written, as it does today.

Today flushFiles works through the paths in groups of kAtOnce (64): it starts write-out for a group together, then waits for each file, and returns the index of the first file that failed or -1. Each of those per-file waits can cost a journal commit, which is what makes big batches slow. For a large batch I want to flush each whole file system with syncfs instead. I will open every path, start its write-out with sync_file_range, fstat it, and keep one open descriptor per st_dev in a std::map, then call syncfs once per device. That is one wait per file system, and it covers files spread over several mounts. I prefer this to sync(), which would flush every mounted file system and not only the ones that hold these files. Keeping a descriptor in the map needs Fd to hand over ownership, so I am adding Fd::release.

The fast path only starts at kWholeFileSystemsFrom (32) files. Below that, syncfs would also flush unrelated dirty data on the same file system, which is not worth it for a few files. Any failure (open, fstat or syncfs) makes flushFileSystems return false, and flushFiles then falls back to its existing per-file loop, so the returned index still points at the bad file. A test should check three things: a batch at or above the threshold returns -1; a batch with an unopenable path in it still reports that path's index; and batches below the threshold behave as before.